Some receipt printers in the field have no native QR code command, so the CF-e-SAT receipt they print comes out without a readable QR code. That code is required on the receipt. A terminal whose printer lacks the command should be able to get the QR code printed as an image. This has to be a per-terminal choice, because the company receipt settings have no field for it.

When ConfiguraRecibo sets up the ESC/POS printer today, it copies the columns, line count and line spacing from the company settings (TConfigReciboSat) onto the TPosPrinter. It also sets ImprimeQRCode from SAT_QRCODE. Nothing tells the printer how to draw the code. The printer now has a QRCodeImagem flag, which draws a raster image (GS v 0) in place of the native GS ( k command. That flag is still false for every terminal. The company settings have no column for this, and the need depends on the physical printer at each till, so the setting belongs with the terminal. I read it from the terminal's cupom.ini, under [IMPRESSORA] key QRCODE_IMAGEM, using caminhoTerminal and IniFile.

To tolerate hand-edited files, I decode the text, trim it and compare it to "S" without regard to case. A missing key or any other value leaves the flag false, so the current behaviour stays the default. A test should check three cases: with QRCODE_IMAGEM=S the printer's flag is true, with s plus surrounding spaces it is also true, and with the key absent the native command is still used.